The MemoryMap class has become a grab-bag of public fields that unrelated passes write to. The BASIC program, the entry point and its flags, the SYS entries, the inline-call routines and their model state, and the run results all sit side by side on the class. Callers can also reach the raw kind and source vectors and edit them directly, which can leave a byte's kind and source out of step. I want each pass's findings kept in its own named group on the map, and I want kinds to change only through the map's own operations. The analysis should produce the same results afterwards.

MemoryMap carries its per-pass findings as loose public members. The analyse function in this file fills basic, entry, entry_in_image and entry_in_basic directly on the map, and trace_sys_entries reads basic.lines and appends to sys_entries. Other passes do the same with their own fields, such as copied_code and patched_code in the run pass. The mutable kinds() and sources() accessors also let the run pass overwrite sources byte by byte, bypassing the setters that keep kind and source together.

I'm grouping the start-of-program facts into a ProgramStart held as map.start, and the run findings into a RunReport reached as map.run. In this file that means every access goes through map.start: find_basic's result, the entry fields, and the sys_entries dedupe and push. I considered a different approach, giving MemoryMap accessor methods for each field, but it would add a lot of boilerplate without making the grouping clearer. Plain nested structs keep the call sites simple and readable. The logic in this file stays the same. The entry is traced only when it lies in the image and not inside the BASIC program, and a SYS address is skipped when it is outside the image, below basic_end(), or already recorded.

Elsewhere, the run pass's entry list, the listing's entry marks and the copied/patched-code code all move to the new paths. Removing the mutable sources() means the run pass has to stop writing sources directly. It will call set_instruction on an already-known opcode instead, and whether that call preserves the old behaviour still needs a check. Tests should confirm that entry and SYS marks, the order of the SYS entries and their deduplication, and the run-marked instructions come out unchanged.